When the feed comes from standard input ("-") and the output names the very file that standard input is reading, conversion goes ahead. It overwrites the feed with its own records and the feed is lost. The tool should refuse this case the same way it already refuses a named feed converted onto itself, and leave the feed intact.

Today convertOne only checks for self-conversion when neither side is "-". It calls platform::sameFile, which compares device and inode on POSIX and volume serial plus file index on Windows. So `cmd < feed.xml` with feed.xml as the output slips past that check. I want a platform function that asks whether a path names the file standard input reads. On POSIX that means fstat on STDIN_FILENO against stat on the path. On Windows it means GetFileInformationByHandle on GetStdHandle(STD_INPUT_HANDLE) against the existing identify. A console or pipe yields no file information, and a null or invalid handle is treated as no match. In either case the answer is simply false, which is right because no path can name them. I'll factor the identity comparison into a small sameIdentity helper on each platform so sameFile and the new check share it. The guard itself stays the same when the output is "-".

I also need to declare the function in the platform header. The test should redirect the process's standard input to a scratch feed and restore it afterwards. It should check that "-" into that feed is refused, along with the other spellings: the same name, a "." path, and a hard link. The feed's bytes must stay unchanged, and "-" into a different file must still succeed.